When a listing is cut by age, matches that version control spares are still reported whatever their age. They should be reported only when the age cut would have listed them, so the spared count and report match what the listing would otherwise show.

Today the sink interface passes spared matches on through spared() without asking about age. The walker reports every spared folder or file, so an age-limited run still counts and shows spared items too young to list. The sink knows the age cut, since its judge has ageCut and oldEnough. The walker knows how to read a match's time. So I give the sink two virtuals: one says whether it lists by age at all, the other says whether a given modified time is old enough. The defaults keep current behaviour: no age listing, and every time counts as old enough.

The walker asks only when listsByAge is true. That keeps the cost of reading times, which for a folder means summarizing it for its newest file, off runs without an age cut. When the time is already known, it is reused. A time of 0, meaning unreadable, or a folder whose summary fails, should still be reported. A test should check young and old spared matches under an age cut, and unchanged output without one.